The accessor that gives the archiver's path is still named after WinRAR, though the program it returns is Config.ini's choice or the system's Info-ZIP zip. The name misleads readers and callers. It should be renamed to say what it returns, while the trace keeps its established label.

In the auxiliary data class, CaminhoExecWinRAR returns the program used to pack backups and monthly closings. That is Config.ini's [INSTALACAO] BackupExecRAR or an installed zip such as /usr/bin/zip. The shared database parameter only mirrors that choice. The name suggests WinRAR is what runs, and it carries into callers: the support module keeps an execWinRAR_ member, and the cloud backup calls it before CompactaEmVolumes. I rename the method to CaminhoDoCompactador and rename that member to compactador_. The header now includes session/registros.h instead of common/aux_types.h, and I should check that no user still relies on the old include.

The trace label inside the method stays "CaminhoExecWinRAR", and the header comment says so, because the suite looks for that name. The "ExecWinRAR" detail, the "-Local WinRAR" log text and the BackupExecRAR parameter name also stay, so logs keep their form. Every call site changes, including ArchiverPathFallsBackToAnInstalledZip. The test should keep pinning the fallback to /usr/bin/zip, that the database's program is ignored while Config.ini's is kept, and that a relative path is replaced.